The offline simulator used in debug mode belongs to the automation server. It never learns the hub's machine type, and it does not read that machine line's system type from the configuration. Switching the hub between the ORVO and PADO lines should carry through to the simulator. The hub should own the simulator so everything shares one instance that follows the machine type.

Right now TAutomationServer holds its own TDummy and passes it into the object context. TMemoryHub, the test hub, only stores machineType_ when SetMachineType is called, so nothing tells the simulator which line it stands in for. I want the hub to own the simulator. THubAccess gets a pure virtual Dummy(), the server's context takes hub.Dummy(), and the server's own member goes away. TDummy now takes a lookup from machine type to system type. In TSocketHub that lookup reads the line's FIBSystem.INI through the init data's data directory. The memory hub has no configuration, so it hands TDummy a lookup that always returns NotFound.

In TMemoryHub, SetMachineType has to forward the type to dummy_ as well as store it. The member is declared right after link_ and is built with its lambda in place. TSocketHub forwards the type through its MachineTypeChanged signal, and TObjectWorld's dummy needs the same kind of lookup argument. A test should check that the simulator reads the line's system type, and that a later machine-type change reaches both the link and the simulator.